When a download is cut off before reaching the size the HEAD announced, it is currently treated as finished. A short file then replaces the good one from an earlier run. A short transfer should count as a failed request. Any failure should leave the destination and the resume record as they were. The one exception is an empty body, which finishes with 0 bytes.

Today Transferir opens the destination with O_RDWR | O_CREAT and writes straight into it. Once curl says the transfer is done, the file is truncated to Inicio + Recibidos and the result is errorDescargaNinguno. It does not check whether that count reached T.Total. So a dropped connection, or a 200 whose body is shorter than announced, counts as success and overwrites the earlier file. Any failure after the open also leaves a half-written destination behind.

The fix is to read the existing destination into the transfer state before the open, recording whether one existed. After the transfer, a count below Total is errorDescargaPeticion. That does not apply when the owner stopped it, or when the answer is CURLE_OK with an empty body. On any error after the open, Ejecutar closes the file and restores it: rewritten atomically if there was a previous file, unlinked if there was none. I keep a copy in memory rather than download to a temporary file. Resume needs to write at an offset into the real file, and the copy is simpler.

The resume record's Descargado must stay at its old value. That probably needs a look at how AnotarFin and the write path update it. The test should cover four cases: cut with a length, cut without one, a full response shorter than announced, and a resumed transfer cut partway. Each should leave the old bytes, the old record, and no stray files.